The logic for running work on the main GLib loop is written inline in this file, and other parts of the program probably need the same thing. I want one shared way to post closures to the loop. Then every caller uses the same scheduling behaviour and nobody keeps a private copy.

Right now post_to_loop moves the std::function into a heap-allocated copy. It hands that copy to g_idle_add_full at G_PRIORITY_DEFAULT. A trampoline runs it once and returns G_SOURCE_REMOVE, and a destroy notify frees it. The code is fine. The problem is that it lives privately in this file, and other code that has to get onto the loop would have to copy it. I'm moving the body into a shared run_on_loop, declared in main/loop.hpp. post_to_loop stays as a thin forwarder, so its call sites here don't change.

The main thing to preserve is behaviour. The shared helper should keep the default priority, run the closure exactly once, and free it even if the source is removed before it runs. The one-shot run comes from the trampoline returning G_SOURCE_REMOVE, and the freeing comes from the destroy notify. A test should post a closure and confirm it runs once on the default context. It should also confirm the closure's captured state is released afterwards.